The headless arena plays seeded matches between computer players, but only two-player games. Any other value of --jugadores is refused with "por ahora juega de a 2". The four-player game, played in pairs, can only be exercised through the windowed host. We want the arena to accept --jugadores 4 and run the same seeded batches for the pairs game, with the same level names and output. That lets the four-player engine and its computer players be measured and regression-checked without a UI.

Today `main` parses the options, rejects anything but `jugadores == 2`, checks both levels with `motor::nivelConocido`, and runs `motor::jugar(c, progress)` with a progress callback. The four-player rules now live in the engine (ManoCuatro and Cuatro have moved under motor, and there is a PartidaCuatro the host drives). So the arena can drive a match of four directly. I'll put the four-player entry points in a separate `arena/ArenaCuatro.h`: a `jugarCuatro` with the same signature as `jugar`, and a `nivelConocidoCuatro`. The levels the pairs game knows may not match the two-player set, so validation has to follow the player count. A level that is fine for two but unknown for four still falls through to `uso()`.

Because both runners take the config and the callback and return `motor::Resultado`, I can choose between them with one conditional expression. This keeps the timing, progress and JSON/text reporting shared instead of duplicated. That only compiles if the two are plain functions of identical type, so `jugarCuatro` must match exactly. The usage text becomes "2|4" and the rejection message names both counts. A test should confirm that a fixed seed with `--jugadores 4` gives repeatable results, that 3 is still rejected with exit code 2, and that an unknown level is refused for four.